The satellite download stores whatever a server returns, so an error page served with a success status, or text that only looks like element sets, can replace a good stored element file. Before storing an answer, it should be checked that it holds at least one complete set.

Today the element readers walk the lines of an element file and find complete sets: a title, then line 1, then line 2. TwoLineElementSets keeps only the first set of each title, so its size says how many distinct titles there are, not how many sets the lines hold. The download side needs only to know whether a received answer holds any complete set at all, and it already has the answer in memory as a QByteArray it can split into lines. Going through a DataFile or building TwoLineElementSets for that is wasteful and counts the wrong thing. So I want a count taken over a vector of lines that uses the same forEachSet walk. That way "a set" means exactly what the readers mean by it.

In this test file I check the count against the existing sets.tle text. It should be 4, where the map gives 3. A title that comes again counts twice. A title followed by a comment is not a set, and neither is the cut-off last set. I also check that a title with only line 1 gives 0.